Jet SQL lets a query write Yes and On for True and No and Off for False wherever a value stands, for example "where (v=1)=Yes", "iif(yes, …)", "Not ON" or "-off". Our SQL layer does not understand these words today, so saved queries and report texts that use them fail. They should work as True and False in conditions, select lists, IN lists and subqueries. The same words must keep working as column names (bracketed, qualified or as aliases), as the ON of a join, and inside quoted text.

The translation step in the SQL layer knows True and False, but Yes, No, On and Off are not treated as values: they go through as bare words and are probably read as unknown column names. My plan is to rewrite them to True and False early in the token stream, so every later step, such as the "(x) = True" handling, sees only words it already understands. I do not want to teach each later step four more words.

The hard part is telling a value apart from a name. I will leave the word alone when it follows a naming keyword like AS, TABLE, INTO, INDEX, COLUMN, ADD, UPDATE, FROM or JOIN. I will also leave it when it is a column name before its type in a definition, or a qualified column such as yesno.No or yesno!Off. ON after a table name in a join stays ON. A bracketed [Yes] is an identifier token and never a word, so it stays as it is. String literals are separate nodes, so "Yes" & 'On' must stay text.

To test this, the fixture needs a yesno table whose columns are called Yes, No, On and Off. It needs one row inserted with the bare words as values and one with plain numbers, since an insert must read the words as values even after a bracketed column list. The cases should cover a condition, a select list with iif, Not and unary minus, case-insensitivity, an IN list, a subquery that uses "= on", quoted text, columns that are bracketed or qualified, and an alias named Yes that is later ordered by [Yes] inside an inner join whose ON must stay ON.